Two conversions can target the same AVI at once. One may be started from a second window or process, and either one may write the colour file or its matte file. The two writers then clobber each other's output. Before it asks for a compressor or writes anything, a conversion should refuse when another conversion is already writing either output. The refusal message should name the busy file and, where known, the process that holds it.

Today OnConvert validates the frame range and the existing output through OutputProblem and calls refuse with any problem text. Nothing stops a second conversion from starting on the same colour AVI or on its matte companion from MatteFileName. The check files only look at what is on disk, not at who is writing it. I'll take an OutputLock on both the colour path and the matte path right after that check. Each lock is a scoped const object, so it stays held until OnConvert returns and the job is over. If either lock reports kBusy, I call refuse with "<path> is being written by another conversion", adding " (process N)" when Holder() is positive. Checking both paths in one small loop keeps a single message shape for each.

The test should hold a lock on shot.avi and then on shot.matte.avi from the test itself. Each time it should expect that exact text, a "job refused" event, no output files, and no compressor chooser calls. After that, a normal run should succeed and leave no .lock files behind.